The source files are formatted by hand and do not agree with each other. Some switch statements put their case labels at the switch's own indentation while others indent them. Constructor initializer lists are packed several to a line. Some one-line functions are spread over three lines, and some if/else pairs sit on a single line. Trailing comments drift out of alignment, and a few lines run long.

I want the whole codebase brought to one consistent style, with no change in behavior. Reviews should then show only real edits and not whitespace noise.

The clearest case is in the syntax matcher. The `Matcher` constructor crams its eight member initializers onto two long lines. The big `switch (t.category())` in the matching loop puts `case 0x58`, `case 0x59`, `case 0x5A`, `case 0x5B` and `default` at the same column as the `switch` itself, so the case bodies sit only one level in. Other parts of the project follow different habits. Short functions such as `resolve_destination`, `power_token`, `is_valid_province` and `is_rule_pseudo_token` take three lines for a one-line body. The reference checker writes `if (...) ++i, ++j; else fail_at(...);` on one line. Trailing comments on neighbouring declarations are aligned by hand and have slipped. Nothing is wrong functionally. The cause is simply that no single style has been applied.

Fixing these by hand, one file at a time, would repeat the drift. I would rather apply one set of rules mechanically across every file in a single pass. Probably that means a formatter with a fixed configuration. In the matcher that gives one initializer per line, case labels indented one level inside the switch, and bodies one level deeper. Elsewhere it gives short functions collapsed onto one line. It splits if/else onto separate lines and realigns trailing comments to a common column. It wraps the over-long lines, such as the `starts` allocation in `build_index` and the `require` loop in the token test. It also normalizes lambda spacing to `[]()`. Doing it all at once keeps the noise to one change rather than scattering it through later feature work.

The point that needs care is that this must be whitespace only. The matcher's switch sits inside a loop and uses `continue` in the `[repeat]`, `[any]` and `[string]` branches. Re-indenting must not move any statement across a brace or change which construct `continue` or `break` binds to. The `[subXX]` and `[tokenXX]` cases open their own brace-scoped blocks for locals like `r`. Their closing braces have to move with the case and still close before the next label. In the other files, splitting `if (r == -1) ++i, ++j; else fail_at(start + r);` must keep the comma expression as the single then-statement, with no braces added that change scope. The comments such as "the error position when element i does not match t" and "not looked into: fails at its first inner token" should carry over word for word.

Because the rules apply project-wide, every source and test file gets the same treatment, including headers and the reference checker used by the tests. I should also check that nothing relies on exact line positions, such as line-number expectations in tests. I don't expect any, but it is worth a quick search.

Verification is about showing that behavior is unchanged. I would build the project and run the existing test suite, in particular the syntax-matching tests that compare the matcher against the reference implementation on the shipped grammar. I would also run the formatter a second time to confirm it is idempotent. No new test is needed for semantics, since none change.